A file copy can report success for a copy that does not match what the source's name now holds. If the source is moved away, removed, or replaced by another file renamed into its place while it is being read, or its folder is moved, the copy still succeeds. The copy should fail with a read fault in those cases and leave the target as it was. A name that leads back to the same file by the end should still give a whole copy. Separately, some file systems report a kernel copy of zero bytes with no error; such files must still be copied fully.

Today FillCopy runs CopyBytes from the open source descriptor into the new file. It then fstats that descriptor and compares size and modification time against `info`, the status taken when the source was opened. That check catches a file whose content changes under us. It cannot catch a file whose name stops leading to it. The descriptor still reads the same inode after a rename, an unlink, or another file being renamed over its name, so the copy looks clean even though the media's file of that name is no longer what we copied.

The fix is to stat the source again by path after the bytes are copied and the fstat check passes. If that stat fails, or if st_dev or st_ino differ from `info`, the copy returns ReadFailed with a message that the file was moved, removed or replaced. I compare identity rather than path strings or link counts. Identity keeps the cases that should pass: a file moved away and back resolves to the same inode, and a hard link given to it only adds a name. A moved parent folder makes the stat of the old path fail, which is the result we want. FillCopy now needs the source path, so its signature gains a `sourcePath` argument, and both callers in CopyFileExA pass `source`. Those are the unnamed O_TMPFILE path and the ordinary open-target path. The check sits before the mode and times are set and before any link or rename into place, so a failure leaves the target untouched.

I am using stat rather than lstat here. That is probably right if `source` can itself be a symlink the caller meant to follow, because `info` was presumably taken by following it. It is worth confirming how `info` is obtained.

The second problem is in CopyBytes. Some file systems answer copy_file_range with 0 and no error for files they cannot copy in the kernel, such as overlayfs on older kernels or /proc files. Today a zero return probably reads as end of file, and the copy ends early. Only a negative result turns kernelCopy off. I will treat 0 the same way so the read/write loop continues from where the kernel copy stopped, and a real read decides whether the file has ended. A true end of file then costs one extra read that returns 0, which is cheap.

For tests, the kernel-copy fault hook needs a mode where an error of 0 means return 0 without setting errno. A test can then check that the copy still comes out whole. The rename cases go into the read-fault fixture. The change fires on the second read, and each case runs against an existing target and a new target name. The cases are moved away, removed, replaced by a rename, and folder moved: each should fail with ERROR_READ_FAULT and leave the old target content or no new file. The cases moved away and back, and given a hard link as well, should produce the source whole.